The map canvas classes are tied to the concrete Sketcher application and to app-layer headers. Because of that they cannot be reused by another tool or built without the full application. The canvases should depend only on a shared base layer for application services, window controls and widget utilities, and behave as they do today.

Right now MapPanel takes a Sketcher* in its constructor, stores it in the sketcher member, and pulls WidgetUtil from util. The subclasses go further. HexMapPanel includes app/EditorWindow.h and app/Sketcher.h, uses qobject_cast to EditorWindow for the menu bar and the unsaved mark, and calls static Sketcher helpers. CityMapPanel casts sketcher down to Townsketcher just to call requestNew. Those hard links to the app layer are what stop reuse.

In this file I retype the constructor parameter to ToolApplication* and switch the include to base/WidgetUtil.h. The header's forward declaration, member and getter/setter follow, and so does every subclass constructor. I'm keeping the getSketcher/setSketcher names so I don't have to touch callers too. That leaves a little naming drift, which I accept. The window casts move to MapWindowControls::of, and the statics move to AppServices. Townsketcher still needs a look to confirm it supplies requestNewMap. Tests should pin down that the standalone-only HTML export item still appears, that a non-editor frame still falls back to setMenuBar, and that "New" still restarts.